Display memory should behave as board state. An application restart must keep the frame memory and the palette. A board reset must bring both back to their power-on state, which is all zero. Right now nothing guarantees this split. Screens and test fixtures depend on what survives a restart and what a reset clears, so the behaviour needs to be defined and pinned down.

The emulated board owns the display: frame memory comes from board().display().Memory(), and palette entries are set through the registers at 0x0C0001E2 (the index) and 0x0C0001E4 (written three times, once per component). An application restart through "call $ENTRYPOINT" is a lighter event than board().Reset(). A restart models the firmware jumping back to its entry point, so the video controller and its memory should keep their contents. A reset models a power cycle, so the frame and palette should read zero again. If the display were cleared on every application start, screens that rely on content left by an earlier run would break. If a reset left stale pixels behind, each test would depend on the ones before it.

The test should write one pixel in the frame, at row 100, column 10 of a 640-wide buffer. It should set palette entry 31 to white and check that PaletteRgb(31) is nonzero. It should then run an app that restarts and expect StopReason::AppRestart. After that, the pixel and the RGB value must be unchanged. After board().Reset(), both must be zero. I keep the same frame pointer across the reset on purpose. That pins down that the reset clears the buffer in place and does not hand out a new one. The display's reset path probably needs a look to confirm that it clears both the memory and the palette.